This test file carries its own raw-socket code to find a free port, duplicating what the shared test support for taken ports already does. I want it to rely on that shared helper, so the low-level socket handling lives in one place and the test stays short.

Right now freePort opens a UDP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It ignores every return value, so a failed socket or bind would pass along garbage. The file already includes tests/support/taken_port.h, and test_support::taken_port probably does this same bind-and-ask work behind a port() accessor. So I can build a taken_port, read its port, and let it go out of scope, which hands back a port nothing holds. Keeping freePort as a small wrapper means its callers stay unchanged.

With that gone, the arpa/inet, netinet/in, sys/socket and unistd includes have no users here, so they go. I should still check that nothing else in the file needs unistd. Whether taken_port binds UDP or TCP, and how it handles errors, still needs a look. The usual race stays: the port is free only until someone else takes it. Existing tests that start the program on freePort() are the check that this still works.